The GPU upsampling pass rebuilds all of its deconvolution machinery on every iteration: each call sets up the cuFFT backend, plans, the transfer function and the device buffers again, then throws them away. A pass runs many iterations at one plane size with one PSF, so this start-up cost is paid again and again. It should be paid once per pass, with results that stay identical.

Right now upsamplePassGPU gives DeconvolutionStep a deconvolve callback that calls deconvolveTvl2Plane. That function constructs a fresh CudaBackend and runs runTvl2Deconvolution each time, so every iteration pays for setup even though rows, cols and psfKernel stay fixed for the whole pass. The other file now provides Tvl2PlaneSolver, which holds a backend and a Tvl2Solver built once and takes only the estimate, output, lambda and cancel flag per call. I'll keep it in a unique_ptr owned by the pass. DeconvolutionStep's setUp hook (rows, cols) builds it and release resets it, so the device memory is freed when passMainRoutine is done with it. Building it eagerly at the top of the function would also work, but the plane size is probably only known inside passMainRoutine. Also, release lets the memory go before the function returns.

The deconvolve callback can ignore its rows and cols, because the solver already holds them. Cancellation still throws JobCancelled. Tests should check that repeated calls on one solver, with different estimates and lambdas, give exactly the result of a one-off solver. They should also check that device memory comes back after release, even after a cancelled call.